Statements run with values can quietly go wrong when the number of "?" marks does not match the number of values supplied. On SQLite, a leftover mark is bound as null, and a surplus value probably goes unnoticed, so the statement runs and stores or selects the wrong thing. Either mismatch should be refused with a clear error, raised before anything runs, naming both counts. Separately, several files each carry their own copy of the code that double-quotes a table or column name. They should all use the one shared quoter so the engines cannot drift apart.

Today, when GetRS and ExecCmdInDB are given parameters, they prepare the statement through StatementUse and hand the values straight to bindParams. Nothing compares the statement's own mark count with params.size(). If there are fewer values than marks, SQLite leaves the extra marks null. If there are more, bindParams probably binds only up to the statement's count and drops the rest; I still need to look at how it handles that. Either way the caller's mistake becomes silent wrong data, not an error. The server path is being reworked to count its numbered marks and throw "The statement has N marks for M values." The SQLite side should reject the same mistake with the same wording, so both engines fail alike.

The check belongs right after preparation and before binding, so nothing runs and nothing is partly bound. sqlite3_bind_parameter_count already gives the count for a prepared statement, and I want that number, not a scan of the text for "?" characters. Scanning would have to skip quoted texts and names, and it would miscount numbered marks like "?1" used twice, which the new SqlParams convention allows. SQLite counts a repeated "?1" once, and bind_parameter_count reports the highest index, so it agrees with the server's "highest" logic. I'll write a small helper, requireMarksFor, that takes the statement, the params, the statement text and the connection's source for the DbError. It does nothing when params is empty, because statements run without values are unaffected and may legitimately contain no marks.

In ExecCmdInDB the check applies only inside the use.single() branch, where a single prepared statement exists. The multi-statement path is a separate case. The SqlParams comment says a statement with values is one statement, so I won't add anything there. In GetRS the check goes after the null-statement test, since throwSqlite has to run first for a prepare failure. Recordset::Update and Delete build their own SQL and bind through their own loops. Their marks match their binds by construction, so they don't need the check.

The second part is consolidation. This file has a quoteIdent helper. Other files have quoteName, quoted, and an inline loop in JetToPostgres. All of them double the embedded double quote and wrap the name. The shared zorvadata::quoteIdentifier in store/Schema.h takes their place. I'll include that header, delete quoteIdent, and switch every use in Update and Delete to it: the table name, SET column list, optimistic-lock predicates, INSERT column list, and reselect list. The Postgres-side callers keep lowering the name themselves before quoting. I still need to confirm that quoteIdentifier doubles quotes exactly as the removed helpers do, so existing names with embedded quotes keep producing the same SQL.

Edge cases: zero params with marks present keeps today's behaviour, because the check is skipped. Params passed to a statement with no marks is an error, since 0 differs from a nonzero size. Numbered marks with gaps, such as "?1" and "?3" with three values, pass, because SQLite reports 3, which matches the server's rule.

Tests should pin down several things. GetRS and ExecCmdInDB must throw the exact message text when values outnumber or undercount marks, and no row may be inserted in that case. A statement repeating "?1" with one value must succeed. Recordset Update and Delete must still work on tables and columns whose names contain a double quote or a space.